Facts about the map format (terrain names and colours, the player limit, header offsets) sit in a flat table in the inspection layer, and that table only knows greenland terrain. Commands, checks and exports all reach into it, so basic map knowledge depends on the inspection code, and terrain is named the same whatever the map's landscape. I want this knowledge to live with the core map code and to be looked up per landscape. The headquarters placement command should give the same messages and enforce the same limits as it does today.

Today this command file includes inspect/map_facts.h for three things. PlaceProblemText builds the unusable-ground message from facts::kTerrainFacts[check.code].name. WantedHeadquarters and CheckPlayersOptions bound the --auto count with facts::kMostPlayers, and CheckPlayersOptions also uses it to cap how many --hq positions are given. None of this is specific to inspection. It is about the map format, and the table behind it is indexed by code alone, with no idea of landscape. The core terrain header now offers a landscape-aware lookup, and the player limit lives there as a plain plandrix constant, so this file can drop the facts include and use core/terrain.h.

For the placement message I look the terrain up as Landscape::kGreenland rather than the map's own landscape. A PlaceCheck probably carries only the code and not the landscape. Threading the landscape through the inspection layer just to reword this message is more than this step needs, and greenland matches what the old table printed, so the wording stays as it is. The statistics printer is different: it has stats.landscape, so there I name codes by the map's landscape, falling back to greenland when the byte is unknown. Elsewhere the lint header checks, the bitmap palette and the tests switch to the core names the same way. In the palette, the colour for "paints nothing" becomes an explicit magenta instead of coming from the table's entry for the unknown-code mask. Once every user has moved, I still need to check whether map_facts.h has any includer left before retiring it.

Tests should pin down that the unusable-ground text still reads "touches <greenland name> (terrain N)". They should also show that --auto still rejects 0 and anything above the player limit with the "from 1 to 7" message, and that more than seven --hq values still fail with "at most 7 headquarters".